Rendering a spectral view channel spends time zeroing every pixel of each cached picture whenever its size has not changed. Every row is drawn over anyway, so this clear is wasted work on each frame. It should be dropped without changing the output.

In SpectralView::Render, each Bitmap in pictures_[channel] is checked against width_ and max(height, 0). When the size matches, the code fills every row with zero using std::fill_n. When it does not match, it builds a new Bitmap of the right size. After that, the bins are drawn. The clear only pays off if some pixel is not written later. The bins' rows probably cover the whole height, with q = 2.0 * height / kSize mapping bins to rows, so every pixel is rewritten and the fill is pure overhead on a hot path.

I keep the reallocation when the size differs and skip the clear when it matches. I also leave a comment saying why. I still need to confirm that every row from 0 to height-1 is written for every picture, including the rounding at the top and bottom edges. If a row were skipped, stale pixels from the previous frame would show. A height below 1 still gives an empty bitmap and returns early. A test should render two frames with different data at the same size and check that the second frame equals a fresh render.